The histogram read-out shows missing codes, worst DNL and worst INL whenever the sine linearity estimate is valid, even when each inner code has only collected a hit or two. At that density the counting noise alone makes codes look missing or wide, so the numbers mislead anyone judging a converter from a short capture. The read-out should keep showing the mean hits per code, but leave missing codes, DNL and INL blank until there are enough hits per code for them to mean something. The tooltip should say where that threshold lies.

Right now the Impl update writes the code range, hits and out-of-range counts. If `linearity.valid` is false, it sets the per-code, missing, DNL and INL labels to "-" and returns. Otherwise it sums the histogram counts over the inner codes that `linearity.dnl` spans and shows the mean per code. Then it fills in `missingCodes` and the DNL and INL max/min pairs, formatted by `Worst` as "max/min". There is no check on how many hits stand behind those figures. The per-code tooltip already admits that the DNL error goes roughly as one over the square root of the hits, yet the code goes on to print DNL, INL and missing codes at one or two hits per code, where that error is on the order of the DNL itself.

I will add a threshold constant of 4 hits per code near `Worst`, with a comment that explains the square-root argument. At 4 hits the relative error is about one half, which I take as the lowest density worth printing. To keep the early returns simple, I reset all four labels to "-" before any check. The invalid path then returns as before. The valid path overwrites per-code, and returns before the missing, DNL and INL labels if the mean falls below the threshold. That way no stale text from an earlier, denser capture survives. I could instead have made `linearity.valid` depend on the hit count, but that would change what the estimate reports to its other users and hide the per-code figure too, which the user needs in order to see why the rest is blank. Gating only the display keeps the two apart.

While I am in this function I will also rewrite the summing loop to index by offset from `linearity.firstCode - histogram.firstCode` with a `size_t` counter, in place of looping over signed code values. The comparison is strictly less-than, so exactly 4 hits per code does show the numbers. The tooltip for "Per code" has to say that DNL and INL appear from 4 on.

A test should build a 12-bit sine of 8192 samples, which comes to about two hits per code, and check that the linearity is still valid. No read-out text should contain the "/" of the worst pairs, and the per-code value should still show, starting with "1." or "2.".